The three numeric options (the wake command's `--wait` in seconds, the other commands' `--wait` in milliseconds, and `--interval` in seconds) each carry their own copy of the same validation. Each copy checks for plain decimal digits, caps the length, converts, and range-checks. The copies could drift apart, and a fix to one would not reach the others. I want all three to be checked by one shared rule, with the accepted input and the error messages left exactly as they are today. That keeps option parsing consistent and easier to change.

In `ParseCommandLine` today, each of the three branches does the same thing. It takes the option's raw text and accepts it only if it is non-empty, within a length cap, and all characters are '0' to '9'. It then calls `std::stoi` and compares the result with a lower and upper bound. The wake `--wait` caps at 4 digits with range 1 to `kWakeWaitMax`. The plain `--wait` caps at 5 digits with range 1 to `kWaitLimitMs`. `--interval` caps at 4 digits with range `kWatchIntervalMin` to `kWatchIntervalMax`. When the digit check fails, each copy substitutes 0 and lets the range check reject it. That only works because 0 happens to be below the lower bound. For the interval, whether that holds depends on the value of `kWatchIntervalMin`, and I'd rather not have correctness hang on it.

I'll pull this into one free function next to the other option helpers. It takes the text, the digit cap, and the low and high bounds, and returns `std::optional<int>`. It gives back no value when the text is empty, too long, has a non-digit, or falls outside the range. Using an optional instead of a 0 sentinel makes rejection explicit and independent of the bounds. I'm not reaching for CLI11's own range validators. They would replace our error wording, which names the option, the unit, the limits and the offending text. They would probably also accept forms such as a leading sign that the digit-only rule refuses.

The edge cases stay as they are. The digit cap is what keeps `std::stoi` from overflowing or throwing, because only short, all-digit strings ever reach it. Signs, spaces, decimal points and hex all fail the digit test. Leading zeros are still accepted as long as they fit the cap, so "0005" is a valid interval of 5 if 5 is in range. Zero is rejected wherever the lower bound is 1.

At the call sites, each branch calls the helper and fails with the same message as before. The message now quotes `v.wait` or `v.interval` directly, since the local `text` alias goes away. On success it stores the unwrapped value. For the interval that is still multiplied by 1000 into `watchIntervalMs`. I need to add `<optional>` to the includes. The helper will sit just above `CheckAddressOption`, whose comment describes the address option. I should keep an eye that the comments stay readable there.

Tests should pin down behaviour that must not change. For each option, test the exact lower and upper bounds, one past each bound, and a value one digit longer than the cap. Also test the empty string, a negative number, a signed positive, and an embedded letter. Each rejection should carry the same failure message text as before, and accepted values should land in the right field with the right scaling.